Units refer to one another through raw pointers: a unit's target, the shooter recorded on a projectile, and the back-link each unit uses to report its fight state. Copying a battlefield therefore needs a separate remapping pass to re-point every reference. A reference to a unit that has died and been removed can also be left dangling. Units should instead refer to each other in a way the battlefield can resolve, so that a vanished unit simply resolves to nothing. Behaviour stays the same: targeting, ally-fight search, firing positions and travel orders.

Right now an Entity keeps its target as a plain Entity pointer and reports its fight state through a home pointer, via noteFightState. When the battlefield is copied, remapUnits walks a map from old units to their copies and rewrites the target pointer, setting it to null if the target has no copy. Projectiles keep their shooter the same way. All of this works only while every holder of a pointer is remapped in step. Nothing stops a pointer from outliving the unit it names once that unit is removed at its next update.

I want target_ to hold a unit identifier and not an address. setTarget takes the enemy and stores its id, or an unset id for nullptr. inFight checks target_.isSet(). Callers that need the actual unit ask the battlefield through field.unit(id), which should give nullptr for a unit that is gone. Because the Entity no longer keeps a path to its owner, noteFightState moves onto the Battlefield. So setMode, setTarget, giveTravelOrder, takeTravelStep and endTravelOrder all take a Battlefield&, and all but setMode call field.noteFightState(*this). That is the reason for the extra first argument at every call site in these tests. remapUnits can then go away, since ids survive a copy without any rewriting. I am also giving Entity a class-level operator new and delete, backed by the new allocator header that Entity.cpp now includes.

I am also changing inRange to take the target explicitly. It used to read target_ directly, and now that target_ is only an id, it would need the field to resolve it. Passing the target in keeps the function a pure geometry check. It also lets the Euclidean, inclusive-range test place a target and ask about it without setting it as the rifleman's target first. That is closer to what the test is really about.

There are edge cases to keep. setTarget(field(), nullptr) on a Base has to clear the target, so that the enemy-base case in the ally-fight test falls back to the nearer soldier fight. A target that has moved out of sight must come back as nullptr through field().unit, as the soldier test expects after the enemy is moved away. The tie-breaking order in findAllyFight must stay the same, where the earlier ally wins and a Base under attack overrides nearer fights. Since fight state is now reported through the battlefield, I need to check that every mutator still reports it. In particular, endTravelOrder, when called from setMode, must still report.

Other places need work too. Every call site of these mutators has to change: in Soldier, Base, the projectile code and anywhere else that sets targets or travel orders. Comparisons like target() == enemy become comparisons after resolving through field().unit. Projectile::shooter becomes an id as well. Battlefield needs to hand out ids, resolve them, and own the fight-state bookkeeping that home_ used to do. The test that reads the unit list now needs a units() accessor in place of direct member access. I still need to check where else home_ was read.

The tests should pin down that behaviour does not change under the new references. Firing positions should still pick the same cells. Ally-fight search should still ignore a unit's own fight, spent orders, idle allies and other teams. Bases should still win over nearer fights, and clearing a target should still restore the earlier choice. Range checks should stay Euclidean and inclusive. Elsewhere, resolving a target or shooter through the field should return the expected unit, and should return nullptr once that unit has left or was never set.